When --deep is on, a picture with 16-bit samples is decoded and counted a second time. The time budget the decoder gets does not allow for that second pass, so large deep pictures can run out of time. The largest possible budget also leaves it out. Both the per-picture budget and the largest budget should grant the extra time whenever --deep applies.

Today decoder_budget_seconds builds its figure from a base amount, a streamed-bytes share, and a pixel share. That pixel share caps the picture at kLargestCensusPixels and divides by kRowPixelsPerSecond. The total is then clamped to kLargestBudget. decoder_largest_budget_seconds computes the ceiling the same way, counting the census pixels once. Under --deep, a picture that find_deep_decoder recognises is read again, yet no part of the budget covers that second pass. A fair fix is to charge the same capped pixel cost once more when census_settings.deep is set, data is non-null, a deep decoder is found for the bytes, and sniffed_size yields a size. I reuse the existing formula and don't invent a separate rate, because the second pass is another row-wise count of the same pixels. In the largest budget I add kLargestCensusPixels to the numerator only when deep is on. That keeps the ceiling consistent with the per-picture figure. Both stay clamped by kLargestBudget.

Edge cases follow from the conditions. Without --deep nothing changes. And nothing changes for a null buffer, for bytes no deep decoder claims, or for bytes whose size cannot be sniffed. Separately, the deep list reader should stop reserving the decoder-claimed count up front. Tests should check that the budget for a 16-bit picture roughly doubles its pixel share under --deep, that it stays the same without it, and that both functions still top out at kLargestBudget.